When the table is built again, for example for another round of an Internet game, the player's old character and frog objects stay alive next to the new ones. The lobby's per-player flags are also lost. Replaced objects should be retired, and the three lobby flags should last across a round.

Right now setCharacterObject in the header just overwrites the characterObject pointer. The old avatar is never marked dead, so it probably keeps getting updated or drawn after the table is rebuilt. createFrog has the same problem: it makes a new FrogObject while the old frog pointer is still there. I'm moving setCharacterObject out of line so it can set dead on the previous character, but only when one exists and differs from the new avatar. Setting the same object twice must not kill it. In createFrog, an existing frog gets marked dead, its owner cleared, and the pointer nulled before the new one is made. Marking objects dead, rather than deleting them, lets the next update remove them safely.

For the lobby state I'm adding three plain uint8_t fields on the player, zero by default. The code that reads and writes them still needs a look. A test should check that rebuilding kills the old character and frog, that re-setting the same avatar leaves it alive, and that the flags survive a round.